The database session class lives under the db namespace and core/db/session.h, mixed with low-level database types. It should be reachable as its own session module, and the check dialog (and the other GUI code taking the session) should follow. The build must keep working after the relocation.

The check form's constructor takes a db::DatabaseSession& and includes core/db/session.h. The session type is moving to the session namespace with its header at core/session/session.h, so this file has to point at the new header and take session::DatabaseSession&. The member session_ and the forward declaration in the form's header change the same way. The delete form, record grid, records actions and check actions take the session too and get the same edit, so every caller agrees on one type. A typedef or alias left in db would be an easy bridge, but it would keep the old layering alive, so I prefer to retarget everything at once.

While I am touching the includes I also move gui/widgets/dialog_buttons.h into alphabetical order. Behaviour should not change at all. The record grid still uses db::Variant, so the db namespace itself stays. A full build is the real check, along with a search for any remaining db::DatabaseSession or core/db/session.h references. Existing dialog tests should pass unchanged.